The setup-run tests assume forward slashes in every path they expect, so they only hold on a POSIX build. On Windows, the program builds the script path, the dbsvr.ini path and the "Unable to write to ..." message with the native backslash. Those tests then fail even though the behaviour is correct. I want these expectations to follow whatever separator the platform uses, so one test suite checks the same behaviour on both builds. The trailing-separator test should also append the platform's own separator rather than a forward slash.

Today the SetupRun tests build their expected strings by gluing serverBase to literals such as "/Scripts/a.sql" and "/BIN/dbsvr.ini". These strings appear in the osql parameter line, the migration-status ini path, the existence check, the remove_all of the BIN folder, the log line "Unexpected error: Unable to write to ... Application will be closed" and the message box text. The ServerBasePathWithOrWithoutItsSeparatorGivesTheSamePaths test also appends a literal "/" to the server base argument. Every one of these assumes POSIX separators. On a Windows build, the code under test produces native separators, so the expectations are wrong rather than the program.

The fix belongs in the tests. I run each path literal through the nativePath helper, which another test file in this effort already uses, in the GetWindowsDir test. I append platform::kDirSeparator where the test means "a trailing separator". I could make the program normalise to forward slashes instead. That would change what osql receives on the command line and what the user sees in the error box. On Windows those should stay native, so I leave the production side alone. I also keep serverBase itself untouched. It comes from the fixture and is probably already native. Only the suffixes I write as literals need converting. nativePath has to be reachable unqualified in this file, so I still need to check that the test namespace or an existing using makes it visible here.

Some spots need care. In the separator test, appending "/" on Windows would test a mixed-separator input and not the case the test names. kDirSeparator keeps its intent: the same base with and without its native trailing separator gives identical parameters. The quote right after the script path stays a separate literal, because nativePath should only see the path. The error message splits the path from ". Application will be closed", so I convert only the path part and keep the message text exact. The remove_all call also has to hit the native BIN path; otherwise, on Windows, it would not remove the folder and the unwritable case would not happen.

Other test files need the same treatment. These include the code-table test comparing workingDirectory plus a separator to kitDir, the kit-data run file path and the tool runner's missing.exe path. In the last one, the TempDir's operator/ can build the path. I keep literals that are not paths, such as the bcp parameter escapes, exactly as they are.

The tests should pin down the exact strings the program emits. That means the full osql parameter line with the native script path, the native ini path that must exist after a run, and the exact log and message-box text when the ini cannot be written. They should also confirm that a native trailing separator on the server base changes nothing.